The restore-from-backup dialog cannot be translated. Its window title, the explanatory label naming the library, the three column headers of the backup table, and the "restore" and "cancel" buttons are all fixed Chinese text. A translation loaded into the application has no effect on any of it. Other dialogs such as new-library, batch import and export-all are being made translatable at the same time. This dialog should show its user-facing strings in the active UI language like the rest, so the application does not present a mixed-language interface.

In the TRestoreFrm constructor, every user-visible string is built with QStringLiteral. That covers the window title "从备份恢复", the label that formats the library name into the explanation, the header labels of sgBackups, and the texts of bbtnOk and bbtn_Exit. QStringLiteral produces a plain compile-time QString, so lupdate never extracts these strings and no loaded translator can replace them at runtime.

Since TRestoreFrm is a QDialog, the natural fix is to wrap each of these strings in tr(). That puts them under the TRestoreFrm context, which matches what I'm doing in TNewGcFrm, TBatchFrm and TExpAllFrm. In the label I keep the %1 placeholder inside the translated source and call arg(library) on the translated result. That way translators can place the library name wherever their grammar needs it, and I avoid concatenating fragments. Object names stay QStringLiteral, because they are identifiers and not UI text.

The batch import and export-all files replace file-scope captions with functions that call QCoreApplication::translate, and those need the QCoreApplication include. I add that include here as well to match them, though tr() itself only needs the QObject machinery. It still needs checking whether anything else in this file builds user-visible text outside the constructor, for example cell texts or size formatting in the table rows. I also need to confirm that the project's translation sources list this file so lupdate picks up the new context. A test should check that the dialog's title, headers and button texts match the source strings when no translator is installed. It should also check that the label still contains the library name once substituted.